Tarnwick cannot show where a connection's remote end is: it gives no country and no network for the address. Users want a country code and the owning network next to each remote address. Private, loopback, link-local and multicast addresses should show no location, since no location database can place them.

The address header has types for IPv4 and IPv6 addresses and a way to tell an IPv4-mapped IPv6 address apart. It has nothing that says whether an address belongs to a host out on the Internet. The location lookup, the table's Country and Network columns, the log fields and the `locate` command all need that answer before they query the database. They also need to see a mapped address like ::ffff:a.b.c.d as its plain IPv4 form, or the IPv4 data is never found. So I declare two functions here next to the address type. `UnmappedAddress` turns a mapped address into its IPv4 one and returns any other address unchanged. `IsPublicAddress` applies the range checks to that unmapped form. Putting this here lets every caller share one definition and keeps the ranges out of the monitor code.

The IPv4 exclusions are 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12, 192.168/16, and everything from 224 up. That last check covers multicast, reserved and broadcast together. For IPv6 the exclusions are ::, ::1, fc00::/7, ff00::/8, and fe80::/10 together with fec0::/10, which one test on the first nine bits handles. Tests should pin down each range boundary: 100.63 vs 100.64, 172.15 vs 172.32, 223 vs 224, fbff vs fc00, febf vs fec0. They should also check that a mapped private address counts as private.